When a translated sentence is tacked on after a comma, as in the snack bar "Failed to use X as exit node, Please try again.", the second part keeps its capital letter. That looks wrong in every language that has capitals. Text after a comma should begin in lower case, following the rules of that text's own language. Turkish İ must become i, and scripts without case must be left alone.

Today the exit node screen and the private server sequences build the failure message by appending ", " and then the plain translation of please_try_again. So its leading capital goes straight into the middle of the sentence. The existing exit node tests even build the expected string from Utils::getString, so they accept the capital. I want a helper next to getUpperString and toUpperInSystemLanguage that looks up the key and lowercases only the first character. It should use QLocale for the language the text actually resolved in, and fall back to systemLanguageCode when the lookup reports none. Lowercasing the whole string would damage names and acronyms. A bare QString::toLower would lose the Turkish dotted-İ rule.

The first character has to be taken as a whole code point. If the text begins with a high surrogate and more follows, I take two units, so a character outside the first plane such as 𐐀 becomes 𐐨 and no surrogate pair is split. An empty translation comes back as it is, and text without case, such as Hindi, stays unchanged. Both call sites switch to the helper, and the exit node tests should expect the literal "please try again." The new test should cover en, tr, hi, ru, the astral case and the empty case, each under an overridden system locale.